A memory declared to cover the entire 32-bit address space (START 0, END 0xFFFFFFFF) currently loses its last location: its initial free hole is recorded as one location short, because the size of 2^32 locations cannot be held. As a result such a memory cannot satisfy an allocation that needs every location, and its reported free space is off by one. The memory should be treated as one free region covering all 2^32 addresses, and best-fit lookups should accept any requested size without an arbitrary 32-bit cutoff.

Right now the Memory constructor computes the number of locations as a uint32_t, end - start + 1. For a full-range memory that value wraps to 0, and the code substitutes 0xFFFFFFFF instead, so the hole is one location short. That is a deliberate workaround, because a zero-size hole would be worse, but it is still wrong. The root cause is that Hole::size, and addHole's parameter, are 32 bits wide, while a location count can reach 2^32.

I'm going to widen the hole size to 64 bits. The constructor becomes addHole(start, uint64_t{end} - start + 1), with no special case. Keeping sizes 32-bit with a flag for "full" would leak into every comparison in the set ordering, so widening is cleaner. In bestFit, the early return when need exceeds 0xFFFFFFFF and the matching guard inside firstOfAtLeast existed only because the lookup key had to be narrowed to uint32_t. With a 64-bit key they can go, and the lower_bound search just finds nothing when the request is too big. The length == 0 path is untouched.

Other code has to follow. The Hole struct's size field and its ordering need to become uint64_t. holeRange passes hole.size into Range, so Range's size parameter probably needs widening too, or it will truncate. Any code that splits holes, frees or merges them, or computes start + size needs checking, since start + size can now be 2^32. Tests should cover four cases. A 0..0xFFFFFFFF memory must report one hole of 2^32 locations. An allocation of exactly 2^32 locations must succeed. A request for more must return nullptr. Aligned best-fit must still work at the top of the range.